When a fax send uses up its dial attempts because the far end never picks up, the fax is reported as failing because the called number was busy. A modem's NO ANSWER and BUSY results currently end with the same error. Users and logs should be able to tell the two apart. A fax whose last attempt ended in NO ANSWER should fail with the "remote fax did not answer" error. Redialling should still treat both results the same way.

DialEnded checks whether the modem's line contains "BUSY" or "ANSWER", and in both cases it goes to BusyHandling. That routine redials until attempt_ reaches DialAttempts, as long as DialAttempts is non-zero. After that it either calls Fail with core::ecFaxBusy, when AbortNoConnect is set, or closes the files, sets error_ and SendError to ecFaxBusy and sends the transmit-failed log before it moves on to tfGetEntry. The busy code is hard-wired, so NO ANSWER can never show up as its own code. I want to keep the shared redial logic and not split it into a second routine. So BusyHandling will take the failure code as a parameter. DialEnded will pass core::ecFaxBusy for BUSY and core::ecFaxNoAnswer for ANSWER. Only the last attempt's result decides the code. The header declaration has to change with it.

Tests should pin no-answer to -8074 and busy to -8064, for both Class 1 and Class 2. In the SIP line test, a 480 refusal should now read "Remote fax did not answer", and 486 should still read busy.